When a compiled function or coroutine raises and its name or source filename holds lone surrogates, the traceback frame is dropped and the pending exception is cleared, so the caller loses the error. The original exception should survive and the frame should still appear, with escaped text.

Right now the coroutine's add_traceback, and a near-identical copy in the function vectorcall path that lacks its null-code check, calls PyUnicode_AsUTF8 on the code's co_filename and on the object's name while the failure is still pending. If either conversion fails, as it does for strings with lone surrogates, the code calls PyErr_Clear. That wipes the exception we are unwinding, not just the encoding error, and it also skips the frame entirely.

I'll move this into one shared add_traceback_entry that both files call, so the two copies stop drifting. It does its text work with the pending error fetched aside and restores it before calling _PyTraceback_Add. When the cached UTF-8 form fails, it falls back to a backslashreplace copy kept alive until after the add. It also guards against a name that isn't a str. The coroutine keeps its null-code check at the call site.

A test should raise from a function and from a coroutine whose name contains a lone surrogate. It should check that the same exception reaches the caller and that the traceback carries the escaped name.